The main window has no print menu yet. Users cannot print a statement, a summary or the resident list. The letter features also need a way to make a given apartment the current one, by record number, the same way clicking its row in the list does. That includes selecting its row when the list shows it.

Today apartmentSelected(row) reads the record number from column 4 of the ListView1 model. It stores that in m_AktualisLakas and enables the modify and delete buttons, so the only path to a current apartment is a row click. The print menu and the letters code need to make an apartment current from a record number. Copying the body of apartmentSelected would duplicate the whole selection step, so I am moving it into a private loadApartment(rec). apartmentSelected then just passes the row's record to it. A public selectApartment(rec) finds the row whose column 4 equals rec, sets it with ui::setCurrentRowQuietly so the row signal doesn't fire a second load, and then calls loadApartment. I still need to check what setCurrentRowQuietly does when find returns no row, because rec may not be in the current filtered list.

The constructor also needs bindPrintMenu() and bindLetters() calls next to the other bind steps. A test should select an apartment by record and check that the list row follows when the row is present, that the buttons enable, and that the pages load exactly once.